The catalog and library panel's library side is still a plain placeholder area. It does not show the comic's character library view, and the view's popups and edit button never appear in the panel's controls band. The panel should host the real library view. The current character should follow tab selection, and the part-type popup should list the character's part types. A parts file dropped onto the view should join the comic's library just as the panel's own add path does, with its tab selected.

Right now standardLibraryArea() returns a factory that ignores both the document and the controls band and builds a PlainLibraryArea. The panel gets a LibraryAreaView with nothing behind it. currentCharacter, setCurrentCharacter, viewPartType and documentClosing have no real view to forward to, and the band stays empty of library controls. The fix belongs in the factory. The panel already talks to the library through the LibraryAreaView interface, so I can supply a different implementation without touching the panel itself.

I'll add a small adapter class in this file. It creates a container widget named "libraryArea" and asks CharacterLibraryView::buildLibraryArea to fill it, passing the document and the controls band so the popups land in the band. Each interface call except libraryWidget, which returns the area, forwards to the view. A drop of a parts file on the view should go through document->openAndShowCharacterFile, the same route the panel uses, so I set a character file opener that guards against a null document. I hold the area and the view in QPointers. Once the panel's layout takes the area, Qt owns it and may delete it first, and the forwarding calls must not touch a dead view. In the destructor, I delete the area only when it never got a parent, so an unplaced area doesn't leak. The include of PlainLibraryArea goes away. Whether other code still uses PlainLibraryArea needs a look.

The test should find a CharacterLibraryView inside the panel. It should find the "libraryViewPopup" combo parented under the band's "libraryItemPropsView". Clicking Alice in the catalog should make her the current character, with more popup items than kFixedViewItems. A drag-enter and drop of Dora.parts on the view should add Dora to the library and select tab 3. Dora should then be the current character.